Unplugging a device at the wrong moment can crash the window or hit the wrong device. If a detach arrives while an operation is running, it is applied as soon as the operation ends. That still happens inside the call stack that started the operation, which may be a tile's mouse handler, and the tile then gets deleted under it. A device can also leave, or another module can take its place, while the firmware or serial-number dialog is open. The chosen file or typed number then goes to whatever device is current. Both cases must be handled without a crash and without writing to the wrong device.

Today end_progress drains the held list directly: once busy is cleared it runs the queued actions in a loop until one of them starts another operation. run_when_idle runs an action immediately when not busy. A held detach ends up in remove_connected_tiles, which deletes tiles straight away. If the operation began from a tile click, the whole sequence sits inside that tile's handler, so control returns into a deleted object. The upgrade and set-number slots check current_device before their modal dialog and never check again after it. Devices attach and detach while the dialog's event loop runs.

I'll move the draining of held actions off the caller's stack. end_progress will only schedule a queued invocation that applies the held list later from the event loop. A flag stops it from being scheduled twice. run_when_idle must also queue behind anything still waiting, not just check busy. Otherwise a new action could overtake held ones in the gap before the queued call runs.

Tiles should no longer be deleted synchronously. They will come out of their layout, be hidden, and go through deleteLater. Deferring only the held actions would not be enough, because a detach can still arrive directly, for example from inside a dialog's loop.

For the dialogs, I'll take a snapshot before exec: device, proto, address (0xFF for direct, the bus manager's current address for slaves, 0xFE otherwise) and how many detaches that address has seen. I'll compare the snapshot again afterwards. Comparing pointers alone can miss the case where a module leaves and a new one arrives at the same address, and an allocation may reuse the old pointer. So detach_now counts detaches per address, and any detach in between makes the snapshots differ.

binary_file should only show progress around real device work, and a dump that cannot be opened should fail before the page is asked. The destructor order of the window states may need a look as well. The existing test must change: right after end_progress no connect has happened yet, and QTRY_COMPARE should then see it arrive. Tests should also cover a detach during the dialogs writing nothing.